At the till, completing a return prints nothing. The customer gets no paper showing what came back, how much was refunded and whether it was cash or a WeChat refund. A reprinted sale receipt also ignores any later returns, so it still shows the full amount as paid. We want each completed return to print its own slip with the goods, quantities, unit prices, refund and refund method. We also want a reprint to list the sale's returns under it, mark any that are still waiting, and show what is left paid.

Right now the receipt module knows one document: Write turns a Content into the sale receipt. It prints the header, the goods rows through GoodsRow, the payable and total quantity, a star line, the tip, the barcode and the picture. Nothing in it knows about returns. The return screen does reach a finished state, either a cash payout or a WeChat refund, but only shows tips. A reprint built from the journal entry gives the original figures as if nothing had come back.

I want one printed shape for a return that serves two places: the standalone slip and the block under a reprinted sale. So I'll add a ReturnSlip value in the receipt header and a ReturnSlipOf that builds it from the journal::Entry and the returns::Kept record. WriteReturnSlip prints the standalone slip. Write gets a loop over Content.returns plus a closing "退货后实收款" line when there are any. Rows go through GoodsRow and long numbers through Wrap, so both paths line up with the receipt's existing columns and wrapping.

Building the slip means reading kept.lines. As kept, that is journal line number "x" returned quantity, joined with "*". I'll split on '*', skip empty parts, and parse both halves with ParseInteger. If either fails, I'll throw a ConvertError that names the return and the part, rather than print a slip that is wrong. A zero or negative quantity is skipped. For each entry I match the sale line by its number. The unit price needs care. When a coupon was applied, the discount came off the regular price, so I'll use line.shoujia. Otherwise I'll use unitPaid(isMember()), so members see member prices. The amount is that price times the quantity. The refund figure comes from kept.refund and is not recomputed. RefundMethodText maps journal::WeChat to "微信原路退回" and anything else to "现金". The done flag is whether the state is returns::Done, and a reprint adds ",未完成" for returns still waiting.

I'm keeping the printing side out of this file. A caller such as the receipt job will decide when to print, open the drawer for cash refunds, and filter returns by state. For a reprint, that means dropping refused and cancelled returns, counting only done refunds into paidLeft, and filling Content.returns. The return form then needs to call a shared finish path instead of its separate payout and WeChat tips. I still need to check that those callers handle a ConvertError thrown from ReturnSlipOf. The header needs forward declarations for journal::Entry and returns::Kept so it doesn't pull in journal and returns everywhere. This file then includes Journal.h, Returns.h and Errors.h.

Edge cases. A kept part may reference a line number that isn't in the sale. It then contributes nothing, and the slip's quantity comes out lower than the refund suggests, which is worth watching. A sale with no non-refused returns must print exactly as before: no extra dashes and no paidLeft line. The operator line follows OperatorLine with the sale's standalone flag, so it may be absent.

Tests should cover these cases. Parsing "1x2*3x1" gives two rows with the right quantities. A malformed part throws. A zero-quantity part is skipped. Coupon sales use shoujia while member sales use the member price. The method text comes out for both methods. An unfinished return shows the ",未完成" marker. Write's output is unchanged when returns is empty. With returns present, the slip block follows the total quantity and the paid-left line comes before the stars.